A particle liquid placed too far from the origin misbehaves without warning. The solver finds neighbours only within about 2048 particle diameters of the origin, so its particles fail to interact. Nothing catches such a level when it is built today. The level build should report each liquid whose region crosses that limit at the level's particle radius, in the same way it already reports winding and reach problems.

Right now the data tool gathers faults from windingFaults and reachFaults and reports each one through ctx.error. Nothing looks at particleLiquids. The particle solver only finds neighbours within roughly 2048 particle diameters of the origin. So a liquid polygon placed past that quietly loses its neighbour interactions. I'll add a check next to reachFaults and declare it in the header. It takes the reach as 2048 × 2 × metaData.particleRadius. For each liquid it builds the polygon with createPolygonShape. It moves each vertex by the liquid's position and angle, using b2Transform and b2Mul, and b2PolygonShape needs b2_polygon_shape.h. If any vertex's |x| or |y| is not below the reach, it adds one message naming the liquid's index and stops checking that liquid.

Testing vertices covers the whole polygon, since it is convex. Writing the test as a negated "<" also flags NaN coordinates. Then the tool's add function appends these faults too. A unit test should use radius 0.05 (reach 204.8 m) and three liquids. The box at x 200 pokes past 201. The one at -150 stays inside. The one at y 204.5 crosses at 205.5. The test expects faults for liquids 0 and 2 only.